The AA list does too little with its AAs outside Ridaxo. Dragging selected AAs into another program, such as an editor or a chat window, delivers nothing usable, because only Ridaxo's own folders understand the drag. The list's popup also has no plain "copy these AAs as text" command that leaves nothing marked. The list must also be able to show search results, which belong to no folder. Those rows must not be deletable, and dragging them onto a folder must copy them rather than move them.

Today DragSelected builds a single wxCustomDataObject in Ridaxo's own format. It holds a fixed-size block made by MakeDragData from the first selected row's AA index, and it runs DoDragDrop with wxDrag_AllowMove. A move result then removes the rows from the folder. No other program knows that format, so a drop outside Ridaxo does nothing. Getting AA text out of Ridaxo currently goes through MarkSelected, which reaches CopyTextToClipboard. That helper reads the bodies from the store, converts them with ToDisplay, turns CRLF into LF, and puts the result on the clipboard, all in one function. It reports and bails out when the text file changed after loading or cannot be read.

The drag needs the same text as the clipboard, so I want to split that function. ReadBodiesText will read and convert the bodies, report any failure, and return std::optional<wxString>. CopyTextToClipboard keeps only the clipboard locking, the SetData call and the Flush. The drag then packs a wxDataObjectComposite. It holds a wxTextDataObject marked preferred, so other programs pick the text, plus the existing custom object, so Ridaxo's folders still see the same block as before. If reading fails, the user has already been told, and I abort the drag instead of offering half a payload.

Reading every body before DoDragDrop blocks the drag start. With a huge selection the pointer would visibly freeze. So I cap the text at kMaxDragTextAAs, 1000. Above that the composite carries only the custom format. Nobody pastes that many AAs into an editor at once, and an internal move still works.

For search results, Fill currently takes a CCategory and reads its AA list directly. I'll pull the clear-sort-insert part out into FillRows, which takes the indices by value because it sorts them. Fill becomes a thin caller of FillRows, and ShowResults becomes another one. ShowResults sets m_pCategory to null and a new m_bResults flag to true. Fill and Clear reset the flag. Fill with no category still clears the rows and schedules the preview as before. With no category there is no folder to remove AAs from. The drag therefore uses wxDrag_CopyOnly when m_pCategory is null. An update-UI handler disables ID_AA_DELETE unless a category is shown and something is selected. CanMarkSelected already requires a category, so marking is unavailable in results. That is another reason for a separate popup copy command, ID_AA_COPY, bound to CopySelectedText, which just sends the selected AAs to CopyTextToClipboard. The popup menu resource needs that second item, and the main frame's search code probably drives ShowResults, which still needs wiring there.

One edge worth keeping in mind is the text-file-changed message from ReadBodiesText. It speaks of the clipboard even when a drag triggers it. That wording is probably acceptable for now, but I should look at it again.

Tests should check two things. The popup menu now has two items, with delete still first and still ID_AA_DELETE. The drag test's override should confirm the composite still supports the custom format, with the 4096-byte block starting with "4" for rows 4, 9 and 12. It should also confirm that the preferred format is text and that the text equals the three bodies converted through ToDisplay with LF line ends, in the same joined form the clipboard gets. The existing move, copy, none and cancel cases should keep their removal behaviour.